When a chosen input file is missing, both the open-and-save path and the group-loading path repeat the same existence check and the same message to the user. I want that refusal in one place, so the wording and behaviour stay identical wherever a missing input is rejected.

Today OpenAndSave and LoadGroup each call FileExists on c.input. When it fails, each shows "File does not exist, please select another one," through ShowMessage and returns 1. The two copies match word for word, trailing comma included. Any change to the text, or to how the refusal is shown, would have to be made twice and could drift. I'll pull the check and the message into one small helper that returns whether the file is there. Each caller keeps its own early return of 1, because the exit codes belong to the callers. LoadGroup, for example, maps other outcomes to 0 or 3.

The helper only reports true or false rather than returning the code itself, so a future caller that wants a different code can still use it. In LoadGroup the check must stay after the category branch, so category loads still skip it. The message text stays exactly as it is. A test should confirm that a missing path still gives 1 and shows the same message on both paths, and that an existing path goes on to loading as before.